Several statements that the payroll reports send, written for SQL Server, still go wrong when the rewriter runs them on SQLite. A SELECT ... INTO that uses SUM, MAX or ISNULL over columns can create its temporary table without the real column types. Text literals carrying a date and a time are stored as plain text. The old or less common forms probably need work too: an alias-less table with (NOLOCK), ALTER TABLE DROP COLUMN, CREATE UNIQUE INDEX and DROP INDEX t.i, UPDATE ... FROM without the target, DATEPART(dw), month-end DATEADD, {ts} escapes and COLLATE joins. Reports should produce the same rows and types as on SQL Server.

Today the rows_data table covers the common shapes. It has WITH (NOLOCK), SELECT ... INTO where a CAST or CONVERT fixes the column type, ALTER TABLE ALTER COLUMN and ADD, and UPDATE ... FROM with the target repeated in FROM. It also has DATEADD and DATEDIFF. The report statements I keep hitting use the neighbouring forms, and for each of them I want a row that states what SQL Server would return, so the rewriter's behaviour is pinned down rather than guessed.

The typing of SELECT ... INTO is the deeper gap. columnTypes and trailingColumnTypes only get a type when an expression names one through CAST or CONVERT. SUM(m.importetotal), MAX(m.fecha) or ISNULL(MIN(...), 0) leave the entry empty, so the column is created with no declared type. INFORMATION_SCHEMA then cannot say money or datetime. The rewriter does not know the schema, but SQLite does. So I plan to record an entry of the form "@col" plus a probeFrom clause. Then SqliteDriver::probeType can prepare "SELECT col " followed by that FROM and read sqlite3_column_decltype. This beats teaching the rewriter its own type rules for every aggregate, because the declared type comes straight from the table. If SQLite cannot tell, probeType returns empty and the column stays untyped as before. The test expects int;money;datetime;money;int, so COUNT(*) must still come out as int. I need to check where that int comes from.

For dates, a Str node gets a rule. A literal in the forms SQL Server reads as datetime in any language, 'yyyyMMdd HH:mm[:ss]' or 'yyyy-MM-ddTHH:mm:ss' with optional fractions, becomes 'yyyy-MM-dd HH:mm:ss'. That way it is stored, compared against {d'...'} and read back as a date. A bare 'yyyyMMdd' stays alone because it may be a code, so the test stores '20240131' in a Codigo column and expects it back unchanged, next to an empty string. An impossible date fails the validity check and stays as the original text. The {ts} escape gets its own row, inside an INSERT and inside a scalar subquery.

In Rewriter::expr, the branch that rewrites a trailing subselect currently returns. That skips the later passes over the part of the sequence before it. I plan to continue instead, so those earlier tokens are still processed. I also drop the unused atWord and isSchemaWord helpers while I'm there.

The remaining rows pin concrete results. (NOLOCK) directly after nom10001 with a WHERE after it should count 2. DROP COLUMN should leave SELECT * with one column. A UNIQUE NONCLUSTERED index with DESC, dropped through the old #U.ux form, must let a duplicate insert succeed, for a count of 2. UPDATE ... FROM nom10007 with #Temp_Tot only in the WHERE should set employee 1 to 1 and leave the others at 0. DATEPART(dw) of the employee-1 date (2020-01-15 by the DATEADD result) should give 4. DATEADD(mm, 1, '2024-01-31') must clamp to 2024-02-29.

Finally, a report chain joins a catalogue in nomGenerales through COLLATE SQL_Latin1_General_CP1_CI_AI on both sides, inside a T1.* INTO. The expected rows are 1|;2|BANAMEX;3|, which means only employee 2's code matches. That row exercises the attached database, the COLLATE handling and the star expansion together.